When the game dies mid-run, the log drops the unfinished last line each script thread was writing. This happens when Xlib exits on a broken X connection or Python exits on a SystemExit raised in a handler. That text should still reach the log, so a crash report shows what the scripts said last.

Today the script writers keep each thread's unfinished line. FinishScriptOutputLines logs those lines only at the run's orderly end, in the client's destructor. Some ways the process ends call exit from inside the run and skip that end. Xlib's handler of a broken connection does this, and so does Python's handling of a SystemExit raised in a handler. The pending lines then vanish. I want a process-exit hook that logs them, armed only while the run is under way. It must not fire outside a run, because the framework the lines go through may be gone by then. I arm it at the start of Client::Run, just after CheckHardware, and disarm it as the last step of the destructor. The interpreter's shutdown waits for script threads and runs its exit functions, and those can still leave lines.

The hook cannot use Python, since another thread may hold the interpreter. So the lines need their own lock, a timed one, so that a writer stuck on a full pipe costs the lines and not the exit. Separately, the game-window log line moves out of the GTK connection handler into whatever the launcher installed before GTK. The header comment on LogToolkitError should then stop claiming that it ends the game. A test should break the X connection while a script has written a partial line, then check the log. The partial line should appear once, with nothing logged after teardown.